When an application puts a full-screen bitmap on the pad's LCD, as it does for the idle screen, the virtual pad keeps outlining the touch areas of the previous screen. The outlines then frame words that are no longer there. They should disappear until the application sets hot spots for the new screen.

Today TSigPlus::LCDWriteBitmap writes the bitmap into m_lcd and reports the changed rectangle through lcdChanged. It never touches the virtual pad's hot-spot outlines, so whatever was drawn for the previous screen stays drawn over the new picture. I treat a bitmap written to sigplus::Lcd::Screen whose rectangle contains the whole 0,0 to Lcd::Width by Lcd::Height area as a new screen. In that case I hand m_virtualPad an empty hot-spot set to clear the outlines. The keypad's actual hot-spot list stays as it is, so the spots still exist and only their drawing goes. I use contains rather than an exact match so an oversized rectangle also counts. Partial writes and writes to other destinations leave the outlines alone, because those change part of a screen rather than replace it.

Outlines must come back as soon as KeyPadAddHotSpot is called again. I expect that call already pushes the full current list to the virtual pad, but that still needs a look. The existing outline test sets its hot spots before writing a full black bitmap, so it would now lose them. It has to add them after the write and refresh instead. The test should also write a white full-screen picture, check that each outline pixel shows plain glass, then add one hot spot and check that all the earlier outlines reappear.